The settings window has no way to see or control the local text index that search relies on. Users cannot switch off remembering screenshot text from there, cannot tell how many screenshots are indexed or how much space the index takes, and cannot empty it. The window needs a Search section that offers these things. It should show the count and size, keep the switch in step with the stored setting, offer to clear the index when indexing is turned off while something is still stored, and say plainly that the text never leaves the computer.

Right now the settings window builds folder, naming, routing, general and updates sections. It keeps each control in step with SettingsStore through connectStore and a set of show… methods. The store already has a remembersText setting with a change signal, but nothing in the window exposes it. Nothing reports on the index either, so a user who wants search off and the stored text gone has no way to do it here.

I'll add a searchSection between routing and general. It holds a checkbox bound to setRemembersText, a note label for the size, and a Clear Search Index button. A new showSearch reads remembersText back and is wired to remembersTextChanged, like the other sections, so a change made anywhere shows up here. The window should never open the index itself. Counting happens in a SearchIndexReader passed in through SettingsWindowServices as an optional pointer that defaults to null. That keeps the window testable and leaves the shell to decide where the index lives. If no reader is given, the size label stays empty and the button stays disabled. When a reader is present, I listen to its measured signal and store the Size in m_indexed. I then set the label text and enable the button through SettingsPresentation helpers, searchIndexText and canClearSearchIndex, so the wording and the rule "count above zero" live with the other presentation logic and not in widget code.

Measuring has to happen again whenever the window appears, because screenshots named while it was hidden were probably indexed in the meantime. So showEvent asks the reader to measure, next to the existing model availability refresh. Clearing is not the window's job. The button only emits clearSearchIndexRequested, and the owner does the deletion. Since the deletion runs elsewhere, I disable the button as soon as it is clicked. It becomes enabled again only when a later measurement shows something left to clear, which also stops repeated clicks.

Turning the checkbox off is the natural moment to suggest clearing, but only if the index actually holds something. I use the clicked signal rather than toggled, so programmatic updates from showSearch don't fire the offer. The offer is sent when the box is unchecked and canClearSearchIndex(m_indexed) is true, using the last measured size. Before any measurement m_indexed is presumably empty, so no offer is made. That seems right, since we don't yet know whether there is anything to clear. The window emits clearSearchIndexOffered and leaves the dialog to its owner.

The header needs the new signals, methods and members, plus the ScreenshotIndex include for the Size value. The class comment should also list search. The shell still has to create a reader and pass it into the window's services. The note text explains that clearing deletes no screenshot and that "quillo index" reads them again, because users may worry that clearing the index loses files.

For tests, the existing switch-versus-store table gets a row for remembersTextCheckBox. A dedicated test should fill a real index with two entries, build the window with a reader, and wait for the label to start with "2 screenshots, ". It then checks that the button is enabled and that unchecking emits the offer exactly once. Clicking the button should emit the request once. After the index is cleared and remeasured, the label should read "No screenshots are indexed." and the button should be disabled.